The metadata containers for CLI, authentication and services each keep their own keyed maps. Each one writes out the same bookkeeping again: refusing a component that is already loaded, refusing a path or id that another component already defined, listing keys, and looking up an entry by string_view. In the CLI container the logic is split across a local template helper and a static Keys function. The error messages and behaviour should be identical in every container, and they should come from one shared place so that a fix or wording change lands everywhere at once.

In the CLI container today, Load reads the namespaces and commands into std::map instances with a transparent comparator. Under the lock it checks componentFiles_ for an existing component and reports "component '...' is already loaded from <path>" through file.Duplicate. It then runs RefuseTakenCliPaths for namespaces and for commands, which reports "<kind> '<path>' is already defined by component '<owner>'". Only after those checks does it record the component and merge the two maps. ComponentNames loops over componentFiles_, the two path listings use a private static Keys, Find uses map::find, and CommandsFingerprint iterates commands_ directly. The authentication and service containers repeat the same duplicate-component and taken-id checks inline. Only the field that holds the stored path differs: a bare string in two of them, and Component::path in the services one.

A project-wide container type, KeyedEntries<T>, is being introduced in a shared header, and the siblings are moving to it. I want the CLI container on the same footing. Entries becomes KeyedEntries<Entry>. componentFiles_ becomes components_ of type KeyedEntries<ComponentFile>, where ComponentFile is a struct holding only the path. The path needs to live in a struct because the "already loaded from" message should be produced generically, and that works best if every component record exposes a path member, as the services Component already does. An alternative would be to leave the CLI helpers local and only share them between authentication and services. But then the messages could drift apart, and RefuseTakenCliPaths was already a template that begged to be hoisted.

Load then reduces to RefuseLoaded, two RefuseTaken calls, Add and two Merge calls. The order matters and stays the same: every check runs before any mutation. So if a commands path collides, the component and its namespaces are not half-registered. The shared helpers presumably throw through file.Duplicate just as the old code did, and I should confirm that in the new header. The Merge semantics also need a look. The old std::map::merge left colliding keys behind in the source, but collisions have already been refused by that point, so plain insertion should be equivalent.

ReadCliEntries changes from emplace(...).second to Add returning a bool, so Add must report whether the key was new. If it did not, the "appears more than once" error would silently stop firing. Find returns a const pointer instead of an iterator, and CommandsFingerprint walks All(). All() must iterate in key order as the old map did, otherwise the fingerprint changes between runs and every consumer sees a new hash. Keys() must likewise stay sorted, because callers and tests probably rely on ordered listings. The private static Keys helper goes away. The header drops <map> and includes the new header instead.

Other containers also have to change to match. The authentication and services containers get the same substitution, and the authentication one also gains a ComponentFile struct. The services one already keeps Component with a path, and its operations map stays as it is.

Tests should pin down four things. First, loading the same component twice produces the exact "already loaded from" message with the first path. Second, a command or namespace path defined by another component yields "command '...' is already defined by component '...'", and nothing from the rejected file remains visible afterwards. Third, a duplicate path within one file still reports "appears more than once". Fourth, CommandsFingerprint and the path listings are unchanged for a fixed set of inputs.